Commands that take a path from the page, such as saving settings with a download location or inspecting a torrent with a destination, accept text containing NUL characters. The system reads a path only up to its first NUL, so the file actually used differs from the text shown. Such paths should be refused with a clear error.

Right now `save_settings` reads its argument with `storage::read_settings_value`, and `inspect_torrent` reads `destination` with plain `read_as<std::string>`. Neither looks inside the text, so a `downloadLocation` or destination holding U+0000 gets through. When the system later cuts that text at the first NUL, it names a different file than the page displayed. I could check this inside each command or inside storage. I'd rather do it in the same reading layer as `read_torrent_source` and the other request readers. That way every path the page sends is checked once, at the point where it is read. It also leaves `storage::read_settings_value` unchanged, which probably matters if something else, such as loading saved settings, uses it. The command file then only needs to call the new settings and path readers in place of the old ones.

The rule covers every NUL in the text, not just one at the end. A magnet source is not a path and is skipped. Tests should send a `downloadLocation` and a destination containing `\u0000` and expect the rejection "invalid value: string {text}, expected a path without NUL characters". They should also confirm that ordinary paths still pass through unchanged.